Two places ask the register for its identity tasks, and each has its own copy of the run-one-task helper. The copies raise different error types (EnrolmentError and ExchangeError) for the same "Нет связи с кассой" failure. The messages are also defined twice, and "Драйвер не установлен" appears in two headers. I want a single shared helper and one source for these messages, so callers see the same error when the register stays silent.

Today the enrolment code has runRegisterTask, which throws EnrolmentError(kNoContactMessage). The connection code has a private runIdentityTask, which throws ExchangeError(kNoRegisterContact). Both build {"type": type}, call processJSON, and unwrap the optional answer. "Драйвер не установлен" is also declared twice, as kNoDriverMessage in the enrolment header and kNoDriverInstalled in the connection header. The natural home for all of this is the driver header. Both callers already include it, and the failure belongs to the driver, so I move the helper and the two message constants there. The helper throws DriverError, the driver's own error type, instead of keeping either caller's type.

Elsewhere, addCashbox switches to kNoDriverInstalled. readCashboxReport calls the shared helper, and its comment changes to DriverError. CashboxConnection drops its ExchangeCycle include. Anything that catches EnrolmentError or ExchangeError around these calls still needs a check. A test should confirm that an empty answer raises DriverError with "Нет связи с кассой", and that readCashboxReport stops at the first task that gets no answer.